When a patch is rendered, a plug-in part that writes a file by a relative name writes it into whatever folder the render process was started from. Its results then end up scattered outside the render's output folder. A text saver is one such part. Files a module writes this way should land beside the render's other outputs. Everything else must behave as it does today. Resources and skins named relative to the patch must still resolve against the patch's folder. Output paths the user gives must still count from the folder where the render was started.

Today `Patch::render` runs the whole GUI and DSP pass in the process's current folder. That is whatever folder the user launched from. `gui_->defaultFolder` is set to `baseDir` exactly as given, so it is often relative. The skin resolver lambda captures that same relative `baseDir` and joins names onto it. A module that opens a file by a bare name therefore writes relative to the launch folder and not to the output folder. Everything that resolves against the patch folder only works because the current folder never moves during a render.

The fix I want is for the render to make the output folder the current folder while the patch runs. That is `options_.outputDir`, or `baseDir_` when no output folder is given. I considered rewriting the relative paths that modules pass in. That would not work, because the module opens the file itself through the OS, and the host never sees the path. Changing the current folder is the only lever that reaches module code. I'll do it with a small RAII guard in the anonymous namespace. It creates the folder with `create_directories` (ignoring errors), opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and then calls `chdir`. If either the open or the chdir fails, it throws a `PatchError` naming the folder. In its destructor it calls `fchdir` back to the saved descriptor and closes it. Restoring by descriptor rather than by path still works if the original folder was renamed or removed during the render. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

Once the current folder moves, every relative path captured before the move would break. So in `Patch::parse` I'll make `defaultFolder` absolute with `fs::absolute(...).lexically_normal()`. I'll drop a trailing slash unless the path is just "/". If `absolute` reports an error, I'll fall back to the original `baseDir`. The skin branch will build `skinFolder` from that absolute patch folder, and the resolver lambda will capture it instead of `baseDir`. Absolute skin paths and absolute resource names still pass through unchanged.

The guard's lifetime needs care. It has to be in place before `gui_->start()`, since parts may write as soon as they start. It also has to come after the trace hook is set up, so the trace file opens where the user expects. It must be released before `writeOutputs`, because output paths count from the launch folder. I'll hold it in a `unique_ptr` and reset it explicitly after `asyncObjects().finish()`. Holding it that way also restores the folder if something throws mid-render. The same concern reaches beyond the render: `baseDir_` itself is probably still relative and is used after the reset, so that needs a look. The guard is non-copyable so the descriptor is never closed twice.

Elsewhere, the GUI host's default-folder lookup joins names onto `defaultFolder`. With an absolute folder that join now behaves the same from any current folder. The hostile-input test drives parts such as `QX_StringSaver` that write by name. That test should run in its own scratch current folder so stray files land there. It should also turn "/" in its random texts into "_", so the saver is never handed a name that leaves the folder.

A test should render a patch whose module writes a file by a relative name. It should check that the file appears in the output folder. It should also check that the process's current folder afterwards is the one it started in, and that the declared outputs still land where relative output paths point from the launch folder. A second case should use a patch with a relative `baseDir` and a skin, and confirm that skin images still resolve during the render. A third should make the output folder impossible to enter and expect the `PatchError`.